The skin sandbox builds the launcher bar and side panel by hand: it creates the panel host, works out the panel's width from the bar, links the bar's open and unload callbacks to the panel, and loads the bar itself. The application does the same wiring somewhere else. Two copies can drift apart, and then the sandbox's traces and screenshots stop matching what the real launcher does. The sandbox should drive the same bar-and-panel assembly the application uses, so that skin previews stay faithful. Its visible behaviour must not change: step labels, button clicks, and the bar and panel lookups.

Right now SkinSandbox owns a side_panel::SidePanelHost and a std::unique_ptr to main_window::Form1, plus its own copy of the Edition. The panel host gets a lambda that reads the bar's width through windows_.GetDimension and falls back to 0 when there is no bar. BuildBar builds a main_window::SidePanelLink by hand. Its open callback sets recorder_.step to the Panel step and then calls panel_.Open(). Its unload callback calls panel_.UnloadIfLoaded(). BuildBar then creates the Form1, calls Form_Load, Show and Timer1_Timer, and tags the bar step first. All of this copies how the application joins the bar and panel. That copy is the real problem, because the sandbox is meant to show the real launcher.

I want to swap both members for one app::BarAndPanel, built from ports_, options.edition and a callback. The only thing the sandbox adds to the shared wiring is trace labelling. So that callback does nothing but set recorder_.step to Step{LauncherWindow::Panel, -1}. I expect BarAndPanel to run it when the panel is about to open, as the old link did, but I still need to confirm that in its code. I could instead keep the sandbox's own link and only share the width lambda. That would still leave a second, hand-written copy of how the two forms connect, so I'm dropping it. The edition_ member has no use anymore and goes too.

BuildBar still sets the Bar step first. It then takes the Form1 reference from launcher_.LoadBar(), and calls Show and Timer1_Timer itself. I'm counting on LoadBar to create the form and run Form_Load, since the sandbox no longer calls Form_Load. That needs a look. Every other use of bar_ becomes a call to launcher_.Bar(), which returns null until the bar is built: OpenPanel, ClickEveryButton, PressBarButton and the const Bar() lookup. So OpenPanel and ClickEveryButton still build the bar on demand, and PressBarButton still does nothing with no bar. Panel lookups go through launcher_.SidePanel().Panel(). Panel() still checks Loaded() before looking up the window table.

Member order matters. The launcher's callback captures this and touches recorder_. recorder_ is declared well before launcher_, and ports_ comes right before it, so both are alive when launcher_ is built. In the header, the includes for form1.h and side_panel_host.h give way to the bar-and-panel header. Other parts of the same cleanup move through the sim and win32 layers: the close sequence is shared, and the window style constants are qualified with platform::. They don't change this file's logic.

The tests should check four things. Trace steps opened from the bar are still tagged as Panel steps. ClickEveryButton walks both the bar and a loaded panel. Bar() and Panel() return null before BuildBar, and Panel() returns null once the panel unloads. OpenPanel without an earlier BuildBar still builds the bar and opens the panel.